When the server refuses a submission or error report, the feeder reacts too harshly and too early. A turn in which the server refused something and took nothing takes the service offline, although a refusal is a sound answer. Each refusal is judged the moment it arrives, so files the server takes later in the same turn never count as evidence against it. Refused files stay in the batch and are offered again at every listing. A request too large for the link simply fails. Refusals should be judged fairly, refused files should wait, and oversized batches should still get through.

Today ProcessLocation leans on SendSubmissions returning false when the server took none of the location's submissions in this turn. In that case the refused bookings stay in the batch exactly as they were. BookingsRefused judges each refusal on the spot and puts the refused files back. QueryWanted has a RefusedWhole result for the case where the server answered about none of the files. Alongside this, step_ (TStepAnswers) counts the files taken and keeps the first refusal. A step with a refusal and nothing taken raises that refusal, so the service goes offline and tries again later.

Several problems follow from this. Judging at the moment of refusal means the evidence is read too early. The file records count a refusal only when the server took other files meanwhile, but a file the server accepts after the refusal, in the same turn, never gets a say. Putting refused files back unchanged means the server sees the same bookings at every listing. Treating a whole refusal as a fault of the step misreads it: the link worked and the server answered. Finally, SendInHalves only catches server faults. A request too large for the link is rethrown and leaves the group stuck where it is.

My plan is to collect refusals during the turn and judge them once it ends. A vector of turnRefusals_ holds, for each refused file, its key, its call, the reason, whether it was refused alone, and its own record. NoteRefusals fills this vector, keyed by a key function or by the file's own record when no key is given. JudgeRefusals reads it at the end of the turn. ProcessLocation runs the submission in a SubmitLocation step and then judges whatever was noted, however the turn ended, including by a raised failure. That way the judgement always sees every file taken in the turn. I prefer this to keeping the early verdict and patching it up later, because the verdict is the only place where the evidence rule applies. A refused booking now leaves the batch and waits, so SendSubmissions no longer needs to return a value, and RefusedWhole goes away. StepRefused keeps its hourly log throttling but no longer stores a refusal to raise. step_ and StepTook disappear.

The wait itself lives in the file records. Refused gains a time argument, and the tests expect the wait to double with each refusal in a row, up to a longest wait. That holds whether or not the refusal counts against the file. ReportOwedErrorFiles must therefore send only the reports whose wait is over.

In SendInHalves, a request the link reports as too large is halved like a refusal, but it does not count as one. Its halves keep the refusal count of their parent, so it never triggers the stop that applies once the halves were refused too and nothing of the call was taken. A single file that is still too large is refused. One ordering detail matters: the files of a call the server took must leave the reach of the put-back before taken(files) runs. Otherwise a failure inside taken would return already-stored files to the batch. Any other failure still leaves every file not taken in the batch, in its order, and is raised.

Tests should cover the following. A refusal followed, in the same turn, by another file being taken counts as evidence. A turn in which everything is refused leaves the service online and the refused files out of the batch. An oversized batch is split until each part fits, and a lone oversized file is refused. A refused report is not sent again before its wait is over. Refusals are still judged when the turn ends with a raised failure.